The patient-records tests exercise renaming only at the data layer. Nothing drives the screens a clerk actually uses: the name editor, with its confirmation prompts, and the master search that finds the patient afterwards. A regression in that flow would go unnoticed. I want a test that walks through a realistic correction: a surname containing an apostrophe and a "JR" suffix, plus a middle name that gets cleared. The test should answer the prompts the way a clerk would and confirm the renamed patient is found and selectable in the master search.

At present the test binary starts a QCoreApplication and calls only the non-GUI record functions. For example, killedRenameKeepsNameAndAuditTogether checks that the name and its audit row stay consistent, and namesOf and renamablePatient read state back from the Demo database. None of the tests construct the editor or the search form. Those forms are widgets, so the test cannot create them under a QCoreApplication. main has to create a QApplication instead, and the file needs the widget headers (QApplication, QLineEdit, QTableWidget) plus the form header.

The forms ask questions through message boxes, and a modal dialog would block the test. So I plan to use a scripted message helper from the test support code. It queues answers ahead of time and records the texts that were shown. The exact behaviour of that helper and of frmEditName still needs a look. The accessors I rely on are findPatient, newNameBox, save, setLastName, search, choose, SelectedHospNum and PickedLastName. I drive the real forms rather than calling the rename function directly, because the prompt logic lives in the forms.

The scenario should cover several edge cases. findPatient gets a lower-cased hospital number, to pin down case-insensitive lookup. Clearing the middle name raises a prompt, and I answer Yes. Entering "DE'VERA JR" as the last name raises a suffix prompt. Answering No, meaning the suffix belongs in the first name, should make save return false and leave the stored first name unchanged. After I correct the surname to "DE'VERA" and queue one Yes, save should succeed. The last message should then be "Patient's name was updated." and the stored last name should be "DE'VERA".

The search half checks that a lower-case prefix containing an apostrophe, "de'v", returns exactly one row. It also checks that choosing that row yields the original hospital number and the picked surname "DE'VERA". Choosing an out-of-range index such as 5 must fail with "You must choose a name from the list". The failed-save assertion is weak, because it only checks that the first name is not "MIGUEL". That is not enough to show nothing was written.